When a copy onto a volume is cut off outright, its file is left on the medium under the copy engine's temporary name and simply stays there, taking up space. Opening the volume for writing should clean these up automatically: delete each leftover whose original file is still present, keep any whose original is gone (it may be the only copy), and report both sets. A read-only open must change nothing. Tests also need a way to open a writable session without triggering this cleanup, so that they can plant leftovers in the first place.

Right now `CVolume::Mount`, once the volume is known to be FAT and not read-only, only binds the audit when `req.bindAudit` is set. Nothing looks for the temporary files that an interrupted copy leaves behind, so every cut-off copy keeps its partial file forever. The natural place to handle this is the same non-read-only branch, just before `BindAudit`. That placement means a read-only session never touches the medium. I will call a sweep routine from a separate media header, `QxSweepPartialCopies`, passing the filesystem and two output vectors held on the volume, `m_vFreed` and `m_vKept`. Keeping the sweep logic outside `CVolume` keeps the mount path short.

I could delete every temporary-named file. But when the original is gone, the partial file may be all that remains of that data, so it is kept and listed instead. The request also needs a switch, `sweepLeftovers`, that is probably on by default. Tests need it off so that a writable session can create leftovers without them being swept straight away. The volume needs accessors for the freed and kept lists, and I still need to check that the `SVolumeRequest` default and every caller that builds a request pick up the intended value.

The test creates two four-byte leftovers in a writable session with the sweep off: one at the root next to an existing `\random.bin`, and one under `\Reports` with no original. It then checks three things. A read-only reopen reports nothing freed and leaves the root leftover in place. A writable reopen frees exactly the root leftover and keeps exactly the `\Reports` one. After that, `\random.bin` still has its size of 700001 and the kept leftover still has its 4 bytes.